When the program runs with the GBK charset, interface text should appear exactly as the string table has it, in simplified characters. Only a Big5 run should convert interface text to traditional characters. Today the GBK case is not reliably left alone, so GBK users may see the wrong script.

MapInterfaceText already covers Big5: it maps code unit by code unit, turns unmappable units into "?", and passes some sequences through unchanged, such as the four-byte emoji. The GBK path is less certain. It probably shares the traditional conversion that MapToTraditional performs, so a GBK run would convert simplified interface strings it should leave alone. I need to check how the charset object picks its behaviour. I will make the GBK branch of MapInterfaceText return the text untouched. I will not change MapToTraditional, because callers that really want traditional output, such as the attribute-text conversion, still depend on it.

The tests should pin both directions with real text. For Big5, "确定" becomes "確定". For GBK, "确定" stays "确定". They should also use "AxA" on the GBK object: MapInterfaceText leaves it as "AxA", while MapToTraditional on the same object still gives "BxB". That shows the two entry points now differ for GBK, and that the conversion table is still in use, not bypassed.